The SelectSimilar test file does not match the project's formatting rules. Its includes are out of alphabetical order, with "Layers.h" placed after "RecordFormats.h". The loop header in EachKindOfFirstObjectSelectsItsKindAndStyleOnly is also wrapped in a way the formatter rejects. The file should pass the format check cleanly and with no change in behaviour, so that format diffs stop cluttering reviews.

This test file includes "ModuleFixture.h", then "RecordFormats.h", then "Layers.h", so the quoted local headers are not sorted. The range-for in EachKindOfFirstObjectSelectsItsKindAndStyleOnly loops over a braced list of Case values. That list is aligned after the opening brace, and the guideline and line cases share one line. The formatter probably wants something else in both places. I will move "Layers.h" ahead of "ModuleFixture.h". Nothing else in that block moves: <vector> stays in its own group, and "Symbols.h", the objects/ header and the rvfc/ header keep their order.

For the loop, I break after the colon and indent the initializer list as a continuation. I keep the first two cases on one line and the rest as they are. I am not pulling the list out into a named array. That would tidy the header, but it is a real code change, and this should be whitespace and ordering only. The Case values, their order and the member pointers all stay exactly as they are. No test needs to change; the existing tests should still pass with identical behaviour, and the format check should come back clean.